The stress harness that feeds scenes deeper than the call stack only reads them, or reads and draws them. The things a user does to such a scene are not exercised at depth. Those things are copying the whole scene, removing an object and undoing and redoing that, and editing the curve at the bottom of a chain of following curves and letting the next frame catch up. A recursive walk in any of those paths could still overflow the stack on a long array, pair or follower chain. The wanted outcome is harness shapes that run these operations on the same deep inputs at the same sizes as the existing ones.

The harness has a table of shapes. Each shape pairs a generator such as nestedArrays, pairChain or followerChain with a step function, readScene or readAndDraw, and a size. Today the deep inputs only go through reading and drawing. Reading is covered for 200000-deep plain chains, 5000 nested arrays, 14000 pairs and 2000 followers. Nothing runs Tool::copy over a whole tree, ActObjectRemove's toggle, rebuildToolLists after an undo, or the change propagation when a curve deep in a follower chain is touched. Any of those could still recurse per link, so a crash there would go unnoticed.

I want two new step functions that reuse the existing generators and sizes, so the depths match what reading is already known to survive. The first reads the scene, copies the root whole and discards the copy, then rebuilds the tool lists. It then picks a child of the root: the second when there is more than one, because in a pair chain that is the head of the chain, and the first otherwise. It removes that child through ActObjectRemove using s.idOf. It toggles the removal on and back off, rebuilds the lists, and toggles it on again, so the remove, undo and redo paths all walk the deep structure. I go through the act rather than calling lower-level removal directly because the act is what a user triggers, and undo is where a restore might recurse. The index is clamped with std::min against children.size() - 1 so a single-object scene still works. It does assume the root has at least one child, and the generators probably guarantee that.

The second function treats the root's first child's element as a UCurve. It bumps frameCounter, touches the curve's base, bumps the counter again, and calls changeStamp on the top. That is the "next frame brings the chain up to date" step, which probably walks the whole follower chain. Finally it deletes a clone of the top curve, so that both cloning and destroying a deep follower chain are exercised. The static_cast depends on followerChain putting the top curve first. I need to confirm that in the generator, because the cast is unchecked.

The file needs the UCurve and Acts headers. The tests themselves are the new shapes: array_chain_copied_and_removed, pair_chain_copied_and_removed and follower_chain_edited. Each must complete at its size without exhausting the stack, and a refused read counts as a failure of that shape.